Text in Qt windows set in DejaVu Sans looks wider than the design intends. The font is already scaled down to 90% of the point-to-pixel size, but glyphs still run too wide, so labels overflow or crowd their layouts. The window font should be rendered narrower horizontally, closer to the design metrics.

Today windowFont builds a DejaVu Sans QFont with a SansSerif style hint. It sets the pixel size to the spec's points times kPixelsPerPoint (96/72) times kDejaVuScale (0.9), rounds it and clamps it to at least 1, then applies bold. The comment says the 0.9 factor "narrows" the font to DejaVu's width. A pixel size scales height and width together, though, so all it really does is shrink the font uniformly. DejaVu stays relatively wide for a given size. Lowering kDejaVuScale further would only make the text shorter as well as narrower and hurt legibility. Instead I'll ask Qt for QFont::SemiCondensed stretch, which narrows the glyphs horizontally and leaves the pixel size alone. I'll also correct the comment to say the factor scales size. The file uses std::max but doesn't include <algorithm>, so I'm adding that include.

Edge cases: with DejaVu Sans alone, Qt may synthesize the stretch, or it may depend on what the platform font engine supports. I should check that bold still combines correctly with the stretch. A test should pin down that windowFont returns stretch SemiCondensed and that the pixel size is unchanged for a few point values, including a tiny one that clamps to 1.